Several test files have their includes out of alphabetical order, with the support headers tacked on at the end. Some macro calls and lambda tables are also not laid out the way the project's formatter would produce them. Bring these files into line with the formatter so they check cleanly and future diffs stay small.

In this transition test file, the quoted includes interleave the skin, support and toolkit headers. "skin/Transit.h" sits among the support ones, and "support/CaseName.h" and "support/Pictures.h" trail after the toolkit headers. A formatter that sorts include blocks would reorder them. Sorting is harmless here, since each header should be self-contained. The closing argument AutosizeName of INSTANTIATE_TEST_SUITE_P is also indented only four spaces. It does not line up under the macro's open paren like the Values arguments above it do. Both fixes are pure whitespace and ordering, so nothing about behaviour changes.

I am doing this alongside the same cleanup in the other test files. There the CaseName include moves up into sorted position, a long initializer list gets rewrapped, and single-line multi-statement lambdas in the playback command table are split onto separate lines. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.